Every time a thread takes a named mutex it pays a system call to prove to other processes that it is the live owner. That is slow for the threads of the process that made the mutex. Those threads need a cheaper proof. Other processes must still tell a live owner from an owner word naming a thread that holds nothing, and count the second case as abandoned.

Today a holder proves ownership by taking an F_OFD_SETLK read lock on the byte of its thread id in the object's record, through metaFd. A waiter in another process trusts the owner word only if that lock is held. The lock ends with the holder, so it is sound, but it costs a system call on every acquire and release. The creator can do better: it can map one word of the record for writing, a seal that only it can write, and store its thread id there with an atomic compare-exchange. That needs no system call. Any other holder keeps the byte lock.

So Segment gets a pointer to that word and the mapped page, both null outside the creator. The word gets a fixed offset, kSealOffset = 64, probably to keep it clear of the header, and kSealPageSize = 4096 sets the mapping's size. I need sys/types.h for off_t. The sync code still has to do several things. It must map and unmap the page. It must ignore the seal after a fork by checking forkGeneration. It must also clear a seal left by a thread that ended while holding the mutex.

A test should check two things. First, a peer sees WAIT_TIMEOUT while one of the creator's threads holds the mutex, across recursion levels. Second, an owner word overwritten with an idle thread's id reads as abandoned, and the mutex is free on the next try.